A tray icon created with Adding::Later still makes its hidden window, registers the class, and loads the icon right away, even though nothing reaches the shell until add(). That window sits around receiving broadcasts such as "TaskbarCreated" for an icon that may never be shown. Deferring should defer everything: before add() there should be no window at all, and add() should make it and hand the icon over.

Right now create() always calls registerClass, creates the hidden WS_POPUP tool window, registers the "TaskbarCreated" message and loads the small icon at system DPI. Only after that does it check Adding::Later, set waiting_ and return. So a deferred icon already owns a live top-level window that answers queries and receives the taskbar broadcast. The comment on create() even says Later "makes the window only". I want Later to make nothing. I'll move the window setup into a private makeWindow(). To do that, the icon id has to be kept in a new iconId_ member, because the icon is now loaded later, not inside create(). The Now path calls makeWindow() before setting the window text and sending NIM_ADD, so its behaviour stays the same. add() keeps its waiting_ guard, and if handle() is null it calls makeWindow() before notify(NIM_ADD). That means add() still does nothing once the icon has been added or tried. Calling it twice cannot make a second window.

The header comments for create() and add() need to say this. The existing later-add test has to change. It sends TaskbarCreated to the window and checks the window text, and neither works without a window. It should instead check that handle() is null and that no shell calls happen before add(). After add() it should check that the handle exists, that kQueryAdded returns 1, and that there is exactly one NIM_ADD on that handle with the hint set in the meantime. The destructor's no-removal-when-never-added behaviour probably still holds with a null handle, but that needs a look.